The UI server can stall: a few browser tabs that hold connections open take up every worker, and new requests wait until a kept-alive connection times out. The server should serve other clients promptly, with a known number of workers, and should not let idle connections hold them for long.

Right now ui_serve sets the keep-alive timeout to 5 seconds and lets one connection make up to 1000 requests. The task queue is left at whatever httplib picks by default, which probably depends on the machine. With keep-alive, each open connection ties up a worker for as long as it idles. A browser opens several connections per page, so a few tabs can use up the pool, and later requests queue behind connections that are doing nothing. That is the stall.

I'll set new_task_queue to an httplib::ThreadPool with a fixed worker_threads of 16, so capacity stays the same on every host. I'll also cut the keep-alive timeout to 2 seconds and the per-connection cap to 100, so idle connections release workers sooner. Turning keep-alive off would also free workers, but every request would then need a new connection, so shorter limits are the better trade. A test should open more kept-alive connections than there are workers and check that a new request is still answered within about the keep-alive timeout.